Each time a local cursor retakes its table, HasKeptShape compares the cursor's field, index and constraint definition lists against the open table object's lists, by IDs and names. This happens even when neither side has changed since the last comparison. That repeated comparison is wasted work on a frequent path. The check should be skipped when nothing has changed since it last found the shapes equal, and it must still give the same answer as a full comparison.

Today HasKeptShape is const. It first checks disk_table_ against released_table_id_. Then it runs SameIDsAndNames on the field defs and the index defs. Last it checks the constraint defs: against the constraint manager's list if the table has a constraint manager, or for an empty cursor list if it does not. I want a cheap way to know that none of the six lists has changed. The definition lists are getting a process-unique stamp that moves on every change of the list. So the cursor can gather the six stamps in one array, with 0 in place of the missing constraint manager's stamp, and remember that array whenever a full compare succeeds. When the current stamps equal the remembered ones, the lists are the same objects, unchanged, so HasKeptShape returns true.

A failing compare must not record stamps. A differing table ID still returns false before the stamps are consulted. HasKeptShape loses its const, and the header needs <array>. A test should pin that every change to a list moves its stamp and that reads leave it alone. In-place renames through GetItem need Touch from their callers, and I still have to go through those callers.